After a crash, a user may copy one of the program's backups over the database by hand and leave the crash's journal beside it. Today the start can play that journal into the backup. The start should refuse instead, leave both files as they are, and explain how to restore a backup properly.

The LeftJournal kinds tell the open what a left journal means. These are None, Own, NotOwn, Damaged, Unchecked, Directory, Unreadable and FileUnproven. None of them covers a backup put in place over the file beside a journal that belongs to the database it replaced. The journal verdict reads the file's page 1 content, but it has no branch for a page 1 that carries the program's backup mark. So a journal that still passes the ownership check can be played back into the copied backup. I am adding a separate kind, BackupPutInPlace, instead of folding the case into NotOwn or Damaged. The user needs different advice: put the original file back, or move the journal away.

There is one edge case. A start that was clearing the mark of a restored backup and got killed leaves a genuine Own journal whose first page one still carries the mark. That journal must still be played back. The BackupPutInPlace verdict has to skip it, and it must not override Unreadable. The refusal text, isLeftJournalRefusal and the Verdict mapping all need the new kind. Tests should cover the cut-off save cases and the killed mark-clearing start.